The owners of Windows handles in the launcher expose their raw handle fields, and callers read and assign them directly. A find handle is even built empty, then filled in and checked by hand against the invalid-handle value. Elsewhere, raw search and thread handles are still closed manually. Each owner should take its handle when it is built, give it back only for reading, and answer a plain "do I hold something" test, so no caller can reassign or forget a handle.

Today `unpackJar` passes `processHandle.handle` straight to `WaitForSingleObject` and `GetExitCodeProcess`. `unpackPackedJars` default-constructs an `OwnedFind`, assigns the result of `FindFirstFileA` into its `handle` member, and compares that against `INVALID_HANDLE_VALUE`. Because the field is public, nothing stops a caller from overwriting a live handle, which would leak it, or from testing it the wrong way. That risk is real because the two kinds differ: a failed `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, while process and thread handles are empty when null. I want each owner to be constructed from the raw value, read through an accessor, and tested for truth, so that the invalid-value rule lives inside the find owner and not at every call site.

The find owner's boolean test must report false for `INVALID_HANDLE_VALUE`, and its destructor must not call `FindClose` on that value. Otherwise `if (!find) continue;` would stop skipping folders that have no packs. The owner is scoped inside the per-folder loop, so each search is closed before the next folder is opened. The other files need the same rework: `emptyDirectory`, the archive scan and `launchJavaProgram`'s thread should drop their manual `FindClose` and `CloseHandle`, and any remaining `.handle`, `.file` or `.chars` reads need a look. A test should cover a folder without packs, a folder with several packs, and a failing unpack that keeps its pack.